Some tests have to start in a fresh process, and two of them still spawn their child by hand with QProcess: one runs the main window tip test at a scale, the other runs a plugin-folders test. Each copies the environment, start and timeout handling. They should use the shared child-run support, which today can only rerun the current test, so it also needs to run a named test.

runThisTest reads the current test's suite and name from gtest. It builds a child environment from the system environment plus the child mark and the values set earlier, merges the output channels, and starts this program with --gtest_filter set to that suite.name. Then it waits and kills the child if it does not finish. The two hand-written callers need the same thing but for a different test, one of which normally skips unless it runs in a child. I split the body into runTest, which takes "suite.name" as a string. runThisTest then only formats the current test's name and hands it on, so its behaviour stays the same.

The main window caller moves its environment entries to setValue. The plugin test drops its own marker variable and checks inChild() instead, because runTest sets the child mark. Their timeouts stay as they were (180000 and 120000 ms). The header needs a declaration with the same default timeout as runThisTest. A test should check that the named child runs and reports one test passed.